The CFO (LFO) modulation source type is registered without any way to create a live source for it. Adding a CFO therefore gives no working modulator. Its template also stores no shape, so a new LFO has nothing to play. I want a freshly added LFO to build a real source and to play a sine by default.

Today `register_cfo_type` calls `register_type` with the CFO template, the name "CFO", an empty factory `{}` and `true`. The ADSR, expression and keytrack types presumably pass a factory, but the CFO has none, so nothing builds an `IModSrc` for it. `make_cfo_template` also sets only `SNAP` to 8. Its comment admits the stored sine shape is still missing. My plan is to include `ModSrcCFO.h` and pass a lambda that takes the tree, uuid and `Synth`, and returns `new ModSrcCFO`. That matches the factory signature. I'll also store `MSEGData::create_sine_shape().to_var()` under `StateIds::MSEG` in the template, so a new LFO has a sine right away and doesn't rely on a fallback built at runtime.

The chain interface is gaining `attach_mod_source`, which the LFO's phase offset needs. `ModSrcCFO` probably uses it when it is constructed. That wiring should be checked, but it lives outside this file. A test should add a CFO and check that a source object exists. It should also check that the template's MSEG property decodes to a sine shape, and that SNAP is still 8.